The JSON SAX parser keeps its own private routine for encoding a code point as UTF-8, and it lives apart from the shared UTF-8 helpers. Other code that needs to emit UTF-8 can't reuse it. The shared UTF-8 utilities should offer this encoding so there is one implementation, not copies.

Today the json_sax source has append_utf8 inside an anonymous namespace. It writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or higher. The common UTF-8 module already has decode_utf8, lossy_utf8 and related helpers, but nothing that encodes. So the encoder belongs next to its decoder. I'll move the function body unchanged into the utf8 source after lossy_utf8, declare it in the utf8 header beside decode_utf8, and have json_sax include common/utf8.h instead of keeping its copy. Keeping the logic byte-for-byte the same means the parser's escape handling doesn't change.

The function trusts its input. Surrogates and values above 0x10FFFF are not rejected, so callers must pass scalar values, and the header comment says so. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that append_utf8 followed by decode_utf8 returns the original value.